The video item always fits the whole picture inside itself, so when its shape differs from the video's aspect ratio, black bars appear at the sides or top. Live previews should be able to fill the item instead, cropping the picture, and QML needs a way to request this.

Right now VideoItem only knows its controller and draws whatever mpv renders. mpv fits the picture whole by default, so a wide, short item letterboxes a 16:9 clip. mpv's "panscan" property already does the cropping, 1.0 to fill and 0.0 to fit. So I want a boolean QML property on the item that sets panscan on the player behind it. I'd rather not crop or scale the framebuffer in the renderer myself. The setting belongs to the player, so the header comment should say it applies to whichever player is shown.

The value has to be pushed both when the flag changes and when a new controller is attached. Otherwise a cover set before setController would never reach the player. That means one helper that both setCover and setController call. It does nothing if there is no controller or the player is released, and it logs a PlayerError as a warning rather than throwing. The mpv name goes in the shared names header. A test should use an item far wider than the clip and check: a black left edge and picture in the middle when fitted, panscan reading 1.0 after setCover(true), and picture colours at the left and right edges once cropped.